The benchmark can time reading and typing in the main window, but it cannot yet time saving or deleting a group, or measure how far those writes are from the raw database cost. To do that, the benchmark's chosen targets need to carry a second group the author belongs to, a free group id, and the database location.

Right now BenchTargets::pick opens the database under ConnectionName. It reads the author, the group and the counts of users, groups and tree nodes, then removes the connection and returns. The driver is getting a save-group scenario. That scenario needs a group linked to the chosen author through admGrupAutor that is not t.group itself, and I take the lowest such grID. The delete scenario also needs a grID that nothing uses. I use max(grID) + 1000 from AdmGrup, so repeated runs can recreate and delete that group without colliding with real data.

The write floors go to the database directly, outside the app's connection. So the targets also keep the directory and database they were picked from. I set those after removeDatabase, so they are filled even when the query block is skipped.

If the author has no other group, saveGroup probably comes back as 0. That still needs a look. A test should pin that saveGroup differs from group and that spareGroup is not an existing grID.